Signing in fails outright whenever the keyring will not store the device token: the user gets a keyring error, and the token the server just issued is signed out again on the server. On machines where the keyring is locked, missing or flaky, this means the account cannot be used at all, even though the server accepted the code. Sign-in should succeed for the current run regardless. The unsaved token should be offered to the keyring again later, for example on the next send or refresh, and the app should be able to tell that it is not yet saved.

Today `signIn` saves the token through `vault_.save` before touching any state. If the save fails, it logs the failure, calls `api_.signOut(token)` and returns `AccountServerError::keyring`, so nothing is stored. If the object dies during the save, it also returns keyring. The rule behind this is that a token nobody keeps would stay signed in on the server forever. That rule costs the user the whole sign-in over a local storage problem, and a merely locked keyring is enough to trigger it.

My plan is to flip the order. I set the email, `token_` and `signedIn` first and mark the token unsaved. Then a single coroutine, `keepToken`, tries the save and clears the mark when it succeeds. I call it from `signIn`, from `refresh` after `deviceToken()`, and from `sendToPhones` before using the token. That way a later unlock of the keyring gets picked up naturally. I could instead retry inside `signIn` or keep a timer, but both are worse: the existing refresh and send paths already run at the moments it matters. Exposing `isTokenUnsaved()` lets the UI warn the user if it wants to.

The edge cases are mostly about races during the `co_await` on the save. A sign-out or a second sign-in can happen meanwhile, so `keepToken` copies the token first. After the save it gives up if `self` is gone, if the state is no longer `signedIn`, or if `token_` differs. Otherwise a stale save result could flip the flag for someone else's token. `clear()` must reset the flag. `keepToken` emits `changed` only when the flag actually moves, and it logs a failed save only when that save is still for the current signed-in token. `sendToPhones` now also guards `self`, since it reads members after `deviceToken()`. `signIn` still returns success if the object died during the save, because the sign-in itself happened. It only skips `announce()` in that case. The header comments for `signIn` and `refresh` need rewording to match.

Tests should cover these cases. A failed save still signs in, sets the flag and leaves the server sign-in alone. A later successful save through `refresh` or a send clears the flag and emits `changed` once. A sign-out or re-sign-in that lands during a pending save is not overwritten by that save's result.